When a sound fails to load, the log cannot tell a wrong name from a file that was found but could not be played. In the common case, sox writes 32-bit or multichannel WAVE files in the extensible format. The engine finds these files and then rejects them without saying why, so it looks as if the file were missing. What is wanted: after a failed load, the sound loader collection should give a short reason whenever a file actually opened, such as an unsupported format, a damaged file, an empty file, or data of no known kind. When no file matched, or the load succeeded, it should give nothing.

Today CSoundLoaders::load offers the opened file to each loader in turn, seeking back to the start between tries. If none takes it, load resets the output and returns true. loadFile first tries the name as written. After that, for each loader's extensions, it opens the name with that extension appended and offers the file only to that loader. Every failure returns the same bare true. The WAVE and Vorbis loaders probably know exactly why they refused, but nothing carries that reason upward.

I give ISoundLoader a getRefusal. Each loader reports its own reason for the last refusal, and reports nothing when the data simply isn't its kind. That is why WAVE bytes handed to CVorbis should leave it silent. CSoundLoaders stores the reason in a refusal member and also implements getRefusal. A helper, refusalOf, asks the loaders that were tried for their reasons and returns the first one that is not empty. If none gives a reason, it decides between three messages: the file is empty (size zero), no loader took it after all were tried, or the data is not the kind its extension names when only one loader was tried.

The precedence in loadFile needs care. If the name as written opens, its refusal is the one to report. Failing that, the first appended name that opens supplies it. Every path that succeeds must clear the refusal, and so must the start of every call, so that an earlier failure does not linger after a success. A name that finds no file leaves the refusal empty.

The tests should pin down each of these cases. A missing file gives an empty refusal. Sox-style extensible data gives the WAVE reason, whether it is reached by its full name, by its short name, or under an .ogg name. An empty file and unknown bytes get their fixed messages. WAVE data found through an appended .ogg name gets the extension message, and a truncated Ogg file gets the Vorbis headers message. A failure followed by a success must leave nothing behind. Test loaders written elsewhere, such as the counting loader, now have to override getRefusal.